The device simulator always takes whatever the host writes, so the host's handling of a device that pushes back on its output is never exercised. We want the simulator to be able to pause intake now and then, so tests can show that large binary streams still arrive complete.

Today the simulator's main loop polls the pty master for input whenever the receive FIFO has room, and it reads up to a buffer's worth at a time. Nothing but a full receive FIFO makes it stop taking bytes, so the host's writes block or back up only behind a full FIFO. I want the user to choose two numbers: a hold length in milliseconds, and how many received bytes come between holds, with 1024 as the default. While a hold runs, the loop drops POLLIN and wakes at the hold deadline. Reads are capped so that a single read never runs past the next boundary, which makes the count come out exact. RunnerOptions probably needs holdMs and holdAfter fields, and that still needs checking.

In the argument parser, both options share one branch. A hold length of 0 is accepted and turns the feature off. A count of 0 is rejected, since the runner takes the count modulo it. The usage text should describe both options. A test should push a large binary file through the simulator with holds switched on and check that the recording matches the input byte for byte.